Text literals in Jet-dialect SQL must carry every character exactly, including NUL, tab and other control characters. When a user pastes such text into a search or filter, the SQL should match only the rows that really hold it. The literal must not be cut short at a NUL, and an embedded quote must not leak out. Case should still be ignored in the match, as it is for Instr and for equality.

A literal like 'A\0B' should stay one three-character value. Instr(Testo, '\0') should find only the row holding a NUL. A literal made of a NUL, a doubled quote and another NUL should stay a single literal containing an apostrophe and match nothing. If the dialect's literal handling, or the step that binds or rewrites literals, treats NUL as a terminator, the literal gets cut short. The same happens if control bytes are dropped or normalised, and then Instr can match every row or the wrong one. That handling still needs a look. The fix belongs where literals are parsed and carried through, keeping the full QString with its length. Scrubbing the user's text in the search box would hide the problem and change what gets matched.

The test should pin down that tab and \x01 each find only their own row, and that \x02 finds nothing. A NUL between letters must match case-insensitively ('A\0B' finds 'a\0b'). A doubled quote inside the literal must stay an apostrophe, not end the string. Whole-value equality with an embedded NUL must also compare case-insensitively. The companion list-filter test in the voice form, with pasted text, relies on this too.